The guard that checks a peer's message before Qt's reader sees it tries to copy the reader's own key comparisons and sort. Those comparisons disagree with each other and depend on odd bytes. The guard should instead decode every key to its code points and refuse an object with two equal keys or with an unusual key. The benchmark of reading a peer's message has to measure and describe that guard, not the old yes-or-no repeated-key check.

Today the benchmark's scan loop calls RpcEngine::repeatsAKey on each text and skips with "a key repeats" when it returns true. The header comment and the comment before the 16 MiB object row both say the scan's cost comes from sorting keys. The guard is being rebuilt. It will decode keys to code points, compare them pair by pair up to a small count and use a hash set beyond that. It will report a Refusal that can be None, RepeatedKey, UnusualKey or TooManyEntries. The repeatsAKey entry point goes away with it, so the benchmark has to call the new keyRefusal and treat anything other than Refusal::None as a failed run. That way a benchmark text refused for an unusual key also shows up and is not counted as passing. The skip message changes to "keys refused" to match.

The comments need the same care. The big one-object case no longer sorts anything. What grows with 16 MiB of short keys is the hash set and the cache misses, so the header and the note before the object-scan row should say that. The rest of the bench can probably stay as it is, as long as keyRefusal takes the text alone. The bench, too, pins down that its journal texts come back None, since it fails the run on any other refusal.